The five step ids that mark a script-calling step (Perform Script, Perform Script on Server, and their later variants) are hand-typed in more than one XPath. The query controller and the sidebar pages each keep their own copy. They should come from a single list, so the places that find calling steps cannot quietly disagree when an id is added or changed.

Today the query controller's kScriptCallingSteps is a constexpr C string. It matches enabled Steps under ScriptCatalog whose @id is 1, 164, 185, 148 or 187, and the ids are typed inline. The sidebar pages keep a separate kCallingSteps with the same five ids in a different order and with odd spacing. Nothing ties the two together, so one could drift from the other without anyone noticing. I'll move the ids into a shared header, together with a helper that builds the "(@id='…' or …)" condition. Each caller keeps its own path prefix and the @enable='True' test and appends the shared condition. The term order changes, but inside an or-group that makes no difference. Because the condition is built at runtime, the constant becomes a const QString instead of a constexpr char pointer.

I still need to check how kScriptCallingSteps is passed on. If the xpath helpers take a const char*, every use now needs a QString overload or a conversion. I also need to make sure nothing reads the constant during static initialisation in another translation unit. The helper's own function-local static is safe either way. A test should check that the built XPath selects exactly the enabled steps with those five ids and skips disabled ones.